Every run of the command-line tool currently pays for loading FFmpeg's libraries, even runs that never encode or decode media, such as printing the version or describing a movie with `info`. On Debian those libraries pull in over a hundred shared libraries, so start-up is slow. Runs that do not need FFmpeg should not load it. Commands that encode or decode, such as `codecs`, should still work and load it when needed.

Today the encoder code calls FFmpeg directly, for example avcodec_find_encoder_by_name, avcodec_open2, av_strerror and sws_getContext. That makes the program depend on libavcodec and the other FFmpeg libraries at link time, so the dynamic loader maps all of them at start. Lazy binding does not help, because the libraries are still loaded. Instead I route every call through a table of function pointers. The table is filled by a small module, linked to FFmpeg and loaded on first use. Callers go through ffmpeg::Av(), which loads the module once and throws LoadError if it is missing or does not match. The module checks sizeof(Api) so a mismatched build is refused. Any function used anywhere has to be listed in the table, so every direct FFmpeg call in the codebase probably needs rewriting, not just the ones in this encoder file.

The test should check real loading, not an internal flag. I run the CLI under LD_DEBUG=libs and look for libavcodec in the loader's log. `--version` and `info` on the sample movie must not load it, and `codecs` must. The test also checks that libc.so appears, so an empty log cannot pass by accident.